Running a system tool through the process runner always applies that tool's time-out. A check of a whole vault takes as long as the data it reads, so it can be cut off partway. We need a way to run a tool until it finishes, where only cancellation ends it early. Also, some tool output is a recovery key. The runner's own intermediate copy of standard output should not be left in memory once it has been handed to the caller.

Today `runTool` takes a `ChildProcess::Result`, builds a `SystemProcessResult` from it by turning stdout and stderr into `QByteArray`s, and returns it. The result is held `const`, so its `std::string` buffers are simply freed. When the output is a key, one extra copy outlives its use. I'll make the result non-const, build the converted value first, then clear `standardOutput` with `explicit_bzero` before returning, so the caller's `QByteArray` is the only copy left. `explicit_bzero` is used rather than `memset` so the compiler cannot drop the clear on a buffer about to die, and `<cstring>` has to be included for it. I'm only clearing stdout, since that is where a key arrives.

For the untimed run, I'll add `runToEndAndWait` next to `runAndWait`. It copies the tool's `SystemToolSpec`, resets `timeout`, and passes that copy to `runTool` through `executor_.runAndWait`, the same way the existing waiting call does. I copy the spec rather than add a flag to `runTool` or change the shared table, so every other caller keeps the tool's time-out. The header needs the declaration with a comment saying only cancellation stops it.

Tests should check three things. A tool whose configured time-out is shorter than the run still completes through the new call. A stop request still ends it. The caller still receives the full stdout bytes even though the runner's buffer is cleared afterwards.